The command-line converter reads all of standard input into memory before it knows whether the bytes are a picture. An endless or huge stream that is not a picture is therefore swallowed whole. Piped input should be refused early when its first bytes show no supported format, and held to a size limit.

The content sniffer, detectFormat, sits in the imaging source file inside the anonymous namespace. It checks the magic bytes of JPEG, PNG, GIF and TIFF, then asks the PSD, BMP and TGA heuristics, and only the opening code can reach it. The converter's readStandardInput loops over fread into one vector until input ends, so it cannot judge the content first. I want the standard-input reader to fill its first 64 KiB and ask the same sniffer that opening uses. That avoids a second list of magic numbers in the converter that could drift from the real one.

So I move detectFormat out of the anonymous namespace, unchanged, and declare it in this header taking a span. That needs the span include, and I say in the comment that 64 KiB is enough for every format and that the check uses content alone. Empty input skips the check. Tests should pin down a non-picture prefix being refused at once and a valid header being accepted.